The code that reads cleartool output splits text into lines in several different ways. Most break only on "\n" and strip a trailing "\r", so a lone "\r" never ends a line. The coprocess output can also lose its final line end when the last line is an error or warning. All of this should follow the shared line rules: "\r\n", "\r" or "\n", with the output kept exactly as written.

Today `splitTextLines` has its own loop that treats "\r\n", "\r" and "\n" as line ends and yields no trailing empty line. The ClearCase code does not use it. `error_lines` and `run_in_coprocess` split on '\n' and chop one '\r'. The lsview parsers have a private `for_each_line` that does the same. So a lone "\r" stays inside a line. In `run_in_coprocess`, the output is rebuilt by appending '\n' after each kept piece and then chopping one character. When the last piece is a skipped error line, that chop removes the previous kept line's real end instead of the extra one.

I want one header template that hands each line to a callback as a QStringView, together with its end, without building a QStringList. `splitTextLines` and the lsview parsers need only the line. `run_in_coprocess` needs the end as well, so it can write back "\r\n", "\r" or "\n" exactly and nothing more. This way the chop goes away. The private `for_each_line` is deleted.

Edge cases: empty text gives no calls. Text ending in a line end gives no empty final line. "\r\n" is one end, but "\n\r" is two. Blank lines still reach the callback.

Tests should pin these points:
- `splitTextLines` keeps its results.
- Coprocess output survives mixed ends byte for byte, including when the text ends with an error line.
- A lone "\r" splits lsview and error lines.